Mesh extraction (UpdateObjectList, CountMeshes, GetMeshByIndex, ReadMeshEntry) is declared in the chunk-tree utilities header, even though those functions read through TFile3DS. That header says it does not read the stream. These declarations should sit with the file reader so the utilities stay free of it.

Today the Utils3DS header forward-declares TFile3DS only so it can declare the four mesh-extraction functions. Its own comment says it does not read the stream, because TFile3DS does. So the utility layer depends on the reader, which is the wrong direction. I could keep the declarations there and include the reader's header instead, but that header probably already includes Utils3DS for TChunk3DS and the error helpers, so that would risk a cycle. It is cleaner to declare them next to the TFile3DS class and drop the forward declaration from Utils3DS.

The signatures and documented behaviour stay as they are: GetMeshByIndex counts only named objects holding a triangle mesh, and leaves the mesh all zero when there is no such index. The definitions probably move with the declarations. Any caller that reached these functions through Utils3DS will need to include the reader's header; that still needs a check. TLMOBrush and its usage comment are also leaving the LMO2Classes header.

Tests should confirm that CountMeshes and GetMeshByIndex give the same results as before, including the all-zero mesh for an out-of-range index.